The editor's dialog plumbing is named confusingly. The accessor that every editor calls shares its name with the dialog interface, the application's concrete dialogs carry a third, similar name, and the installer's name says nothing about its role as the editor's dialog hook. Nothing documents how these requests relate to the numbered requests of the classic editor dialog hook. The silent defaults also cannot be reached once real dialogs are installed. I want names that make the hook and the default easy to tell apart, with no change to what any editor shows or answers.

Today every place in the editor that reports or asks something calls `editorDialogs()`. That function returns the installed `EditorDialogs` object, or a function-local static silent instance when nothing is installed. `setEditorDialogs` swaps the installed pointer and returns the previous one. In this file, `FileTextEditor` goes through that accessor for everything: the constructor's read errors and name-too-long refusal, `readFile`'s read, size and memory failures, `writeFile`'s changed-on-disk question, read-only, create, damaged-write and write errors, `saveTextAs`'s file dialog and overwrite question, and `valid`'s save-changes prompt.

The problem is naming, plus one structural gap. `editorDialogs()` differs from the type `EditorDialogs` only by case and parentheses. The application's implementation is called `AppEditorDialogs`, which adds a third near-homonym. None of these names says that this is the editor's single replaceable dialog hook. The silent instance is also buried inside the accessor, so an installed implementation that wants to fall back to it for some requests has no way to reach it.

I'll split the accessor in two. `defaultEditorDialog()` owns and returns the silent static instance. `editorDialogHook()` returns the installed object, or else `defaultEditorDialog()`. The setter becomes `setEditorDialogHook` and keeps its exact contract: it does not own the pointer, null brings back the silent dialogs, and it returns the one it replaces. The application's concrete class becomes `EditorDialog`, and `installEditorDialog` installs a static `EditorDialog` through the new setter. I'm keeping the interface's name `EditorDialogs`, so the local `EditorDialogs& ask` in `valid` stays as it is. I'm also adding a comment on the interface that maps its first eleven methods to the classic hook's request numbers, from noMemory 0 through replacePrompt 10.

I considered keeping `editorDialogs()` as a forwarding alias so callers wouldn't have to change. But leaving two spellings of the same thing keeps exactly the ambiguity I'm trying to remove, and the callers are all inside the project. So I'll rename at every call site. That covers this file and also `TextModel`'s buffer init, `refuseEdit`, typing, paste and cross-editor insert paths, the find and replace code, and `openEditor`'s name check. Other files may call the old names too. I need to search for `editorDialogs(`, `setEditorDialogs` and `AppEditorDialogs` across the whole project, tests included, since any I miss will fail to compile.

No editor behaviour should change. Every call in `FileTextEditor` keeps the same argument and the same comparison against `kCmYes` or `kCmCancel`. The branch structure of `readFile`, `writeFile` and `saveTextAs` stays the same. The control flow of `installed` is unchanged, and the silent object is still a single function-local static, now reached through `defaultEditorDialog()`. One edge case is setting null after an install: `editorDialogHook()` must then return the very same object as `defaultEditorDialog()`, not a fresh one.

A test should pin down the hook contract. With nothing installed, `editorDialogHook()` and `defaultEditorDialog()` are the same object. After `setEditorDialogHook(&x)`, the hook is `x`, while `defaultEditorDialog()` is still the silent one. The setter returns the previous pointer, and setting null restores the default. Using a recording stub as the hook, the existing `FileTextEditor` tests should still see the same requests. Examples are `readError` for an empty expanded path, `nameTooLong` for an overlong one, and `overwrite` only when saving as a different existing regular file. The silent default answering `kCmCancel` should still make `saveTextAs` return false.